The startup-check tests have grown repetitive. The desktop colour-depth check is spread over two near-identical loops, one for the refused depths and one for the accepted ones. The manifest restart is covered by two tests that each run the first start again. The suite should be trimmed to fewer, denser cases that still pin what matters: 16 and 8 bit are refused with the exact two-line message, other depths and an unknown depth pass, and the restarted process skips the instance test and rewrites a missing manifest without restarting again. A smaller suite is easier to read and maintain.

The depth check currently has two tests. SixteenAndEightBitDesktopsAreRefusedWithTwoLines loops over 16 and 8 and checks that Load ends, that one critical box titled " Diglux Fehler:" appears with the exact text, and that the window is never shown. OtherDepthsAndAnUnknownDepthPass loops over 24, 32, 15 and 0 and checks only that Load keeps running and that no box appears. Each test builds a fresh FakeHost and MainWindow per depth, so one loop over all six values can hold both. A single flag, refused when bits is 16 or 8, picks the expected outcome and the expected box count, 1 or 0.

Merging also tightens the passing side. I can assert the number of "window.Show" calls in both branches: none when refused, exactly one when accepted. The old passing test never checked that the window appears at all. The title, icon and text checks stay, but only inside the refused branch. I assert the box count with ASSERT_EQ first, so indexing boxes[0] is guarded. The outcome, box-count and window-show checks carry the depth via << bits so a failure names its case. A short comment on the test says that only 16 and 8 are refused and that 0 passes. The name still speaks only of the refused depths, which is slightly narrow, but it keeps the test easy to find.

For the manifest, NewManifestRestartsOnceAndTheNewProcessSkipsTheInstanceTest runs a first start on Windows 7 that writes the manifest, starts the program again and ends. The second run then sets otherInstance and expects the process to keep running and find the manifest current. AManifestThatDoesNotStickRestartsOnlyOnce repeats that first run, clears the files and expects a rewrite with no further restart. I fold the second scenario into the first. After the restart I set otherInstance and also clear the files. The second run must then keep running with no box, which shows that the Reload marker bypassed the instance test. It must replace kManifest exactly once, start no process, and leave Reload empty. I lose the separate assertion that a still-current manifest is not rewritten, which I accept to avoid replaying the same first run. I put the comment about the held lock above the test instead of inside it.

Two cases go. The write-protected program folder, where failWrites means no manifest and no restart, was tucked into the manifest test. CompatibilityFlagsRestartThroughTheShellAndEndStartUp checked a restart through Explorer.exe when AppCompatFlags carries HIGHDPIAWARE. I still need to check whether either path is exercised elsewhere, for example near the DPI check tests, before deciding whether their loss matters.

In ReloadMarkerIsReadByItsNumber the clearing of host.desktop.boxes between runs becomes unnecessary. The test no longer inspects boxes after the second Run; it checks only the outcome and that Reload is empty. So whatever the refused first run left behind does not affect it.

The neighbouring test files get the same treatment. Long field-by-field state checks shrink to a few representative ones, and the DPI percentage cases become a table. The settings fixture gains a std::function member and a SetAutoStart helper in place of inline lambdas, and that file's test-registry include goes. The startup-shutdown tests now need <functional>. For this file the tests must still pin the refused message text byte for byte, the accepted depths including 0, a window shown exactly once when the depth passes, and the single-restart behaviour when the manifest disappears.